The launcher window is one large object that mixes SDL handles, scaled pictures, layout, widget state and the patcher. Drawing and input code take the whole window, so none of it can be exercised without building a real window. Overlays are tracked with several booleans that can disagree. The nickname lives in a process-wide global that tests must reset by hand. I want the plain window state separated from the SDL side, a single notion of which view is showing, and the nickname owned by each window. Then drawing, input and tests work on simple data, with no shared hidden state.

Today the tests reach straight into `LauncherWindow` for everything. They read and write `running`, `firstTickDone`, `statusText` and `progressPanelRect`, and they call `invalidate` on the window itself. They read button state such as `closeButton.clicked`, read the title and `width`, and check `updateState->statusMessage`. Each `ImageButton` carries its own `normalImage` and `disabledImage`, and the progress bar carries its `marker`. To show the nickname entry, a test sets both `overlayShown` and `nickNameEntryShown`, and it later clears both. The nickname itself comes from `playerNickName()`, a global. The construction test has to blank it with `set("")` before building a window, or an earlier test's value leaks in.

The root problem is that plain state and SDL resources live in one struct. The paint code's `drawMenu(LauncherWindow&, Canvas&)` needs the whole window just to read a few rectangles and the check-files flag. The input code keeps hand-written lists of buttons in `trackAway` calls, split by the `menuOpen`, `aboutShown`, `errorChoiceShown` and `nickNameEntryShown` flags. Nothing stops two of those flags from being true together. Adding a widget means touching every such list.

My plan is to move the drawable, clickable state into a model owned by the window: buttons, bars, layout rectangles, texts, status, the running flags and the repaint region. I'll replace the overlay booleans with one enum naming the current view. I'll give widgets identifiers, so input and paint can iterate over the widgets of a view instead of listing them by hand. Scaled pictures move out of the buttons into a table keyed by widget id, plus the marker, and that table stays on the window. This keeps the model free of image data. Paint then takes a canvas, the pictures, the model and a snapshot of the patcher. Window placement gets its own member, and `updateState` becomes `patcher`, since that is what it holds. The nickname becomes a per-window object exposing `text()`, so no global is left to reset. I considered keeping the flags and only adding accessors, but that leaves the inconsistent states possible and keeps paint tied to SDL, so I'd rather make the cut now.

Some things need care along the way. The hit-test callback receives user data. It must now be handed the model rather than the window, because `isDraggableAt` will take the model. Hover reset outside the window has to keep the About thumb drag going while the left button is held. It has to skip widgets that keep hover, and it should do nothing beyond the main widgets for the main and wrong-folder views. The nickname must still load during construction. The data folder must still be created even when no nickname file exists.

Beyond paint, input and construction, every test that touched the window's fields needs updating. That means the event-loop tests, the construction tests and the headless-driver test, which now reads `placement.width` and `model->running`. Any other callers of `playerNickName()` or of the moved fields probably need a look too.

The tests should pin down several things. A close message ends the loop with `running` false and `firstTickDone` true. A quiet interval runs a second tick and leaves `repaint.dirty` cleared after painting. In the nickname-entry view, typed text is filtered into the window's own nickname. In that view ENTER clicks continue, and in the main view mouse down and up press and click close. At construction, the title, status text and the patcher's initial status message should all be checked, along with which buttons start disabled and the initial upper bar. Scaled picture sizes should now be looked up by widget id. Finally, an empty nickname without a file and "Ann" loaded from one, with no global reset needed between windows.